The test runner builds a plain QApplication, not the program's own application object. So the tests run without the last-resort exception handling a user's session has. An exception escaping into the event loop then behaves differently under test than in the shipped program. Tests should exercise the same application object users get.

The test entry point sets QT_QPA_PLATFORM to offscreen and TAPEVAULT_BIN_DIR if they are unset. Then it creates a bare QApplication, initialises gtest and runs all tests. The program itself probably uses its own app::Application, which carries a last-resort catch for exceptions thrown through the event loop. Because the tests bypass that class, anything relying on that catch goes untested. Such a failure in a test would also surface differently from how it does for a user. I replace the QApplication with app::Application, constructed the same way from argc and argv. I include its header instead of QApplication.

I still need to check a few things about Application. It should take the same constructor arguments. It should not do more in its constructor than the tests can tolerate offscreen, such as opening windows or reading user settings. Its headers should also still pull in what qEnvironmentVariableIsEmpty and qputenv need. The environment setup stays before construction, so offscreen still applies. The test target probably needs to link the app library. A useful test would throw from an event-loop callback and assert that the application handles it rather than aborting.